The `align` command and `batch align` each define `--layout` and `--window-margin` themselves, and their help texts no longer agree. In batch, `--layout` is described only as how `--then sbs` holds the eyes. Yet the layout also shapes the plain picture of both eyes that `--format` can produce. The batch command's description still calls that output "a parallel picture". The two commands should present these options the same way, with one description that is accurate for both. That way, users reading either `--help` get the same, correct story.

Today `AddAlignOptions` in the batch code registers `--layout` with help text that ties it to `--then sbs`. It also registers `--window-margin` as putting "each pair's" nearest matched point behind the screen. `AddAlign` in the single-pair command registers the same two options separately, with the same checks: `IsMember` over parallel, cross and top-bottom, and `kFiniteNumber`. Its wording is broader: "How a picture of both eyes holds them". The duplication is why the two drifted. Separately, the batch align description in `AddPairBatches` says a both-eyes picture is "parallel", which ignores `--layout`.

I want one function that registers both options, and both commands call it. I'll name it `AddAlignedPairOptions` and declare it in `cli/PairOptions.h` next to `AddPairOptions`. It takes the layout string and the margin double by reference, so each command keeps its own options struct. I'll keep the single command's wording, since it is the accurate one. The batch file then needs the new include. Its comment listing the options gets reordered to match the registration order, since `--mode` now follows the shared call. The batch description should say "a picture of both eyes in --layout".

I'm not merging `--then` or `--mode` into the shared function. Their help differs between the commands; batch notes the results' format. Keeping the shared piece narrow avoids forcing one wording on both. A test should check that both `align` and `batch align` accept each layout value and reject others. It should also check that a non-finite `--window-margin` is refused, and that the two help texts match.